The connection start still runs through the old global listener, whose state is spread across app-wide fields. The connect path should start the same engine that the stop path, the leftover-proxy repair and the tests use. Start, stop and the "running" checks then all refer to one owner, and the engine receives the chosen upstream endpoint.

Right now startConnection checks requestsRefused and then calls startListener(). If that fails, it returns false without touching the system proxy. If it succeeds, it sets the proxy and marks the state Connected. The stop path in toggle now goes through connectionEngine().stop(), and the repair of a leftover proxy asks connectionEngine().running(). If this file keeps calling startListener, the start would bring up one thing and the stop would tear down another. So the start has to be connectionEngine().start(appState.upstream), passing the upstream that was just chosen, and the include moves from the listener header to the toggle header, which declares connectionEngine().

The order and the contract stay the same. The Committing counter is taken before the refusal is read. A refusal or a bound port still means nothing has started and the system proxy is untouched. The comment should say "engine" instead of "listener". appState.upstream probably gets filled before this call, but I still need to check that, since it now feeds the start directly. The tests should confirm that a taken port fails the start and leaves the proxy alone, and that after a start followed by a toggle-off, connectionEngine().running() is false and the port is free again.